Every session currently makes each of its seventeen internal parts in a separate heap allocation, so creating a session costs many small allocations and scatters the parts across memory. Sessions should obtain all their parts in one allocation. The parts must still be hidden from code that includes the session header. They must be made in the same order and keep the same dependencies on each other. Existing code that reaches a part through its member should work unchanged, and tearing a session down must stay orderly.

Today CqSession holds each part (m_records through m_interview) in its own std::unique_ptr. The constructor's initializer list fills each one with std::make_unique, in declaration order, and passes in the parts made earlier. That order is what keeps a part from calling back into the page cycle. The unique_ptrs also keep the part types incomplete in the header. The cost is one allocation per part, seventeen in all, for every session.

I plan to move all the parts into a single private struct, Parts, declared in the header but defined in the .cpp, with one std::optional member per part. The session holds that block in one unique_ptr. An optional lets me build each part in place with emplace, one after another, so each part can still receive references to the ones before it. A plain struct of part members would not allow this, because aggregate initialization cannot easily reach its own earlier fields. Beside the block, I keep raw pointers under the old member names, each set from the emplace result. Because of that, call sites that use m_records-> and the like should compile as they are. I still need to check for any uses of .get(), reset() or ownership transfer on those members.

Edge cases come next. Optional members are destroyed in the reverse of their declaration, so the interview goes first and the records last, which matches what the separate unique_ptr members do now. If a constructor throws partway, only the parts already emplaced get destroyed, and the later pointers stay nullptr. The destructor has to remain out of line where Parts is complete, which is probably already the case. A test should build and destroy a session, check that every part pointer is non-null after construction, and confirm teardown still runs cleanly.